The pixel canvas caches the picture's pixel pointer, stride and size once, when it is constructed, and draws through that pointer from then on. If the picture is copied after that, for example to hand a frame elsewhere, later drawing lands in the copy too. If a painter (as used for text) or a copy detaches the picture, the canvas keeps writing into memory that may already be freed. Every draw should reach only the canvas's own picture, with current pixels and dimensions. The grid sweep's per-pixel drawing must stay fast.

Right now the PixelCanvas constructor calls m_image.bits() once and stores m_bits, m_stride, m_width and m_height. setPixel, verticalLine, horizontalLine, line and fillRect all index straight into m_bits. The comment there says the image detaches once and never while drawing. That only holds if nobody shares the QImage afterwards. QImage is implicitly shared, so any copy made later points at the same buffer. Our raw writes bypass the copy-on-write and change the copy as well. text() makes this worse: it opens a QPainter on m_image, and the painter may detach a shared picture. After that, m_bits points at the old buffer, which the copy now owns alone and may free.

The fix is to stop trusting a pointer across operations. Each drawing operation takes the pixels fresh: bits() detaches if needed, and bytesPerLine, width and height are read at the same moment. I'll bundle these into a small private Surface struct with row() and a bounds-checked put(). This also removes the reinterpret_cast repeated in every function. Most operations, such as fillRect, horizontalLine, the ascending part of verticalLine and line, already do a lot of work per call, so one lookup each costs little.

The catch is single pixels. setPixel calls bits() on every pixel, and the grid code in TraceRenderer::gridPoints calls setPixel for each dot. I could keep a cache and try to invalidate it whenever the picture might be copied, but the canvas has no way to see that copy happen. Instead I'll add an explicit scope object, PixelCanvas::Batch. It takes the surface once and holds it for a run of drawing that nothing else interrupts. TraceRenderer opens one in drawInitialGrid, drawStaticGrid, drawBlock, drawReview and drawLast8Seconds. Nesting has to work: only the outermost Batch, the one that finds m_inBatch false, sets the cached surface and clears the flag again, so inner ones are no-ops. To cut per-pixel calls outside a batch as well, I'll add dots(), which draws every step-th pixel in a column with one lookup. I'll rewrite gridPoints to call it twice per column: a dot on every fifth row, and a second dot one row below each multiple of 25.

Edge cases. text() inside a batch can detach the picture through its painter. So after painter.end() it has to take a fresh surface into m_batch whenever m_inBatch is set. The descending part of verticalLine used setPixel, which was bounds-checked. It now uses put with the same check, so pixels off the picture are still skipped. In gridPoints, first25 is a multiple of 25 that is at least yFrom, so it is also one of the every-fifth rows. That means the second dots land at the same rows as before, up to yTo + 1. The C++ remainder on a negative yFrom is handled the same way by both formulas. The writes now come column by column, but they all use one colour, so the result is the same.

A batch still assumes that no copy of the picture is made while it is open. I'll say so in the header next to Batch and Surface. The other places that hold a Batch, and any callers that copy the image, probably need a look to confirm that none of them copies inside a batched run.

Tests should pin down a few things. Copy the image after constructing the canvas, then draw; the copy must stay unchanged and the canvas's image must show the draw. Draw after a copy has been destroyed, and after text() on a shared picture, without touching freed memory. Within a batch, pixels drawn after text() must land in the canvas's picture. Nested batches must leave batching off once the outer one ends. gridPoints output must match the old per-pixel output for several yFrom and yTo values, with and without secondX.